The test for setting a manual T² limit checks the displayed alpha level against the app's own ManualLimitAlpha calculation, so it only proves the code agrees with itself. It should instead check the shown alpha against an independently computed reference value, and confirm the row count after removal.

At present, after clicking btnSetLimit with 12, the test takes screen->Model().RowCount() and compares ExtendedMessage() to the exact string built from TT2Phase1Model::AlphaLevelText(ManualLimitAlpha(12, n, 4), FormatSettings()). That is circular. If ManualLimitAlpha or the formatting is wrong, the expected string is wrong in the same way and the test still passes. The same weakness applies if the row count used is off.

I would rather anchor both values to the R oracle outputs for plain.txt. The "final" entry gives the expected row count, and "manualfinal" gives the alpha that R finds a limit of 12 implies over the remaining rows. The message should start with "Alpha Level = ". The rest I check with test::showsRounded, so formatting to five places is accepted without copying the app's own formatting. The existing checks stay as they are: the subtitle suffix, ManualLimit and CriticalValue, and Cancel keeping the limit. The oracle file probably needs the manualfinal entry, which still needs a look.